The board window currently plays two roles. It is the main window, and it is also the screen that the board's rules draw on. Because of this it ends up with two near-duplicate sets of drawing entry points. The interface the rules call uses lowercase names (drawOwnerMarks, drawBuildings, placeToken), while the window has its own DrawOwnerMarks, DrawBuildings, PlaceToken and classicRules.

I want one set of drawing operations. It should live in a view object of its own that the window owns, with a single naming scheme shared by the rules and the screen. The point is that painting, and the tests of painting, go through the same calls the game uses.

Right now the board window implements the view interface the rules talk to. BusinessMenu calls view_.drawOwnerMarks() after settling debts and view_.drawBuildings(k) when a building is bought or sold. TurnEngine calls view_.placeToken on every animation frame and when a move finishes. The window also has public DrawOwnerMarks, DrawBuildings and classicRules, and the window tests call these directly: after poking owner or building tables, before checking the painted pixels, and to confirm the classic rule set was read from the controls. The interface comment even says the token picture goes up and left of the point "as PlaceToken does". So the window probably keeps its own PlaceToken with the same meaning, and the lowercase overrides probably just hand off to the capitalised methods. That is two names for one action.

I plan to move the view implementation out of the window into a separate object, described in the interface comment as WidgetBoardView working on the board window, and reach it through window->view(). One option is to keep the interface names lowercase and rename the window's painting methods to match. I prefer the reverse and will rename the interface methods to DrawOwnerMarks, DrawBuildings and PlaceToken. Those are the names the painting code probably already has, so it should move over with little edit. After that the "as PlaceToken does" remark no longer points anywhere else and can go. classicRules moves along with the drawing methods, because the view probably needs it as well, and the window tests ask for it through view().

Several other places have to follow. The interface declarations need the new names. BusinessMenu's calls in Ok, buyBuilding, sellBuilding and goBankrupt change, and so do TurnEngine's calls in moveFrame and finishMove. The recording fake in the rule tests must override the new names, or it stops compiling against the pure virtuals. Its recorded strings ("marks", "buildings:N") stay the same, so the event expectations hold. I still need to check whether any other caller reaches the window's old methods directly, and whether the window code relies on the view's methods being its own members.

The view has to see the window's widgets: the board picture, the token labels, and the rule-set radio buttons. That means it holds a reference to the window, and it must not outlive it. The behaviour under test should stay exactly as it is. Offered fields (owner 7) still paint like the bank's. Buildings at 5 show the hotel strip, at 4 four houses, and at 0 the strip is erased to the background pixel.

The window tests only need to switch to window->view(). They should go on pinning the pixel results: the owner mark position on field 9, the one-pixel offset for field 13, and the building strip at (61×7−33, 27) for hotel, four houses and erased. They should also check that a new game clears marks and buildings drawn through the view, that classicRules() reports the classic set read from the checked control, and that the accessibility roll and help test leaves no stale mark after drawing through the view.